The shell controller takes a single catch-all run state and reaches through it for everything: the running operations, the user's settings, the current page's address, and even a flag that only the layout pass cares about. Anyone building a shell controller (the GUI, the command-line session, the tests) has to assemble that whole bundle, even though the controller uses only a few parts of it. I want the controller to depend on just the pieces it really uses, passed in on their own. The splitter flag should belong to the controller itself.

Today ShellController holds a RunState reference, run_, and everything goes through it. The constructor sets run_.settings.view to ElementsOnly until the stored view is restored. LayoutPass reads run_.settings.view, run_.KeepSplitter and run_.operations.Current().FtpTransferOpen(), and then clears run_.KeepSplitter. SplitterDrop sets KeepSplitter before it lays out again. MakeViewContext and TogglePreview also reach into run_.settings. So the controller really uses three things: the operations, the user settings and, through its accessors, the current page. RunState still forces every caller to build the whole aggregate. The Run() accessor hands that aggregate back out, so callers stay tied to it as well.

I plan to replace the RunState parameter with three references, Operations&, UserSettings& and CurrentPage&, placed in front of the store, prompter, guard and opener. Each gets its own member and its own accessor: RunningOperations(), Settings() and Page(). KeepSplitter is different. Only this controller reads or writes it, since a drop sets it and a layout pass consumes it. Keeping it in shared state would only preserve coupling for no reason, so it becomes a private keep_splitter_ member that starts out false. Its comment should say it holds the splitter in place for the next pass after a drop or a connect. The connect side probably sets it from elsewhere, and that needs a look, because a private member can't be set from outside without some way in. I could keep a slimmer RunState and pass that in, but that just moves the grab-bag somewhere else. Separate references make the real dependencies visible.

The behaviour of the changed code stays the same. The initial ElementsOnly view is still written at construction. The flag is still cleared at the end of every LayoutPass and set before the relayout in SplitterDrop. One edge case: a member's default of false matches what the shared field probably started as, so the first pass still does not keep the splitter. The header's SplashStep declaration gets dropped as part of this cleanup. I need to check that nothing still calls it.

Every construction site has to change. That means the controller tests, the engine tests, and the CLI session, which now owns Operations, UserSettings and CurrentPage instead of a RunState. Helpers built from the run state, such as SetupLoadSteps and SetupStateOwner, take the specific piece they use. Tests should pin down that StartUp writes the email, destination, view, preview and proxy port into the UserSettings it was given. They should also check that a second controller built on fresh parts asks nothing, and that engine crawls read the address from CurrentPage.